Copying a file onto itself destroys it. When DUPLICATEFILE is given a target that names the same file as the source, whether spelled identically or differing only in letter case, creating the target can empty the source before any of it is read, and the data is lost. The copy should instead do nothing when source and target are the same file, including when the target only matches the source by the case-insensitive lookup that opening for writing already uses. This check should print nothing. A leftover record-taking overload of fopen_case that only forwards should also go.

Today fopen_case does its case-insensitive fallback inline. After the plain fopen fails and the diagnostic is printed, it splits the path at the last '/'. With no slash the folder is ".". A path directly under the root leaves an empty folder text, so "/" is listed. It then reads the directory with readdir, takes the first entry that equals the last component under strcasecmp, and opens folder plus that name. Only the last component is matched this way. CreateFileForWriting removes the path and then goes through fopen_case with "wb", so a target can land on an existing file whose name differs only in case. That is exactly how DUPLICATEFILE can truncate its own source.

Comparing the source and target strings cannot detect this. They differ in case, and could also differ through "./" prefixes, links or other spellings of the same file. Asking the filesystem whether they are the same file is more reliable. I fstat the source stream's descriptor and stat the target, then compare st_dev and st_ino. If the target cannot be stat'ed as written, I resolve it the way fopen_case would, with the same last-component case match, and stat the matched name instead. Reusing fopen_case itself for this is wrong. It prints messages, and it opens the file, which is not wanted here. So I pull the directory-matching part out into a helper in the anonymous namespace. It reports whether the entry was found, was missing, or whether the folder could not be listed, and it hands back the folder text and the matched path.

fopen_case then uses the helper and must behave as before. The "internal error" line is still printed when the path contains a '/'. The "cannot read directory" message still uses the folder text, which the helper fills in before it tries opendir. A found match is still opened and the "luckily" line is printed. The new check prints nothing, as its header comment will promise. It returns false for a null stream or path, when fstat fails, or when neither the exact name nor a case match can be stat'ed. A target that does not exist yet is therefore never treated as the source. In DUPLICATEFILE the check goes after the source opens and before CreateFileForWriting, and it simply returns.

The FileRecord overload of fopen_case only forwards and ignores the record. I drop it along with its forward declaration of FileRecord in the header. I still need to search callers so nothing relies on that signature; any that do should call the plain form.

Tests should pin down several cases. DUPLICATEFILE onto the identical name leaves the source's contents intact. The same holds when the target differs only in letter case on a case-sensitive filesystem. Copying to a distinct new name still works. The check itself should return true for a stream and its own path, false for another existing file, and false for a nonexistent path or a null stream, without printing anything.